A synchronise request currently goes out to a remote node even when its link isn't Ready yet. That request is then left outstanding and marks the node syncing. As a result, the first real answer on the link can't trigger its own sync check. Synchronise should only ask nodes whose link is Ready.

Right now gridtask_synchronise returns early only for a null node, a node already syncing, or the local node. Otherwise it logs "Synchronising node" and calls gridremote_synchronise. That function checks only for a send callback before building the request, marking the node syncing and sending. So a freshly opened link, not yet Ready, gets a request. The node then sits in is_syncing, and when the ping answer that proves the link arrives, gridnode_check_sync sees a sync outstanding and does not ask. I'll gate both functions on gridnode_is_linked. In gridtask_synchronise the gate goes after grid.dirty is set, so the grid is still marked dirty. gridremote_synchronise gets the same guard because it is a public entry point and can be called directly. Nothing is lost by skipping the request, since the link's first answer asks again.

The header comments for both functions need to say "whose link is Ready". The ASyncCheckAsksOnceForEachNewLinkNumber test should pin down two things. First, calling gridnode_check_sync on an opened but not-Ready link sends nothing and leaves is_syncing false. Second, after the status becomes GRIDNODE_STATUS_READY, the existing per-number cases still ask exactly once.